At startup the app deletes every temporary file that a settings save leaves beside the settings file. A file with that name can also belong to a save that another instance, or another program sharing the file, is writing at that moment. Deleting it can make that save fail or even leave the settings file empty. Cleanup should remove only leftovers that are clearly old and abandoned.

Today removeSaveLeftovers deletes every regular file beside the settings file whose name isSaveLeftover accepts. JUCE's PropertiesFile writes into such a temporary file and then renames it over the settings file. If a second instance starts while the first is in the middle of a save, the cleanup can delete that temporary file before the rename. The save then fails. Worse, per my understanding of JUCE's fallback, it copies instead of renaming, and the settings file can end up empty. Matching names more tightly cannot fix this, because a live save uses exactly the same name. The only reliable signal is the file's age. I add kLeftoverAgeSeconds, one hour. A real save finishes in milliseconds, so an hour leaves room for stopped or starved processes, slow network home folders and clocks that jump ahead. Meanwhile a leftover costs nothing.

A file dated in the future says nothing about its age, so it stays. The header comment has to state the age rule and that exception. Existing tests must backdate their leftovers, for example with utimes. A new test should keep files written 0 seconds, 5 seconds and just under the limit ago, plus future-dated ones. It should remove files well past the limit.